On the player comparison page, the help text for a row does not reliably name the player whose figures that row shows. This is at least the case for criterion 14, with several rows built. The club selection button should show the crest of the chosen club, or the manager's own crest when none is chosen. It must not sit over any other control on the page, and control 1689 needs its mouse-over behaviour. Players use the row help to tell who they are looking at, so a help text that names the wrong player, or a crest that hides other buttons, makes the page misleading.

The help texts come from the rows that Spieler_Spielervergleich_Scrollscreen_Bauen builds, and Spieler_Spielervergleich_Zeilen exposes them. Each help text should read "Statistik-Werte von " followed by the player's name. I suspect the help and the name are filled from different indices or from a stale buffer, so a row can carry a neighbour's name. The check I want is exact: every row's help starts with that prefix, and the text after the 20-character prefix appears inside that row's own name. I use containment rather than equality because the displayed name may carry extra decoration, such as an initial or formatting codes.

The club button, 1680, should show the chosen club's crest. I set the chosen club through the manager icon word for 1690 with LIGA, and select filters 1671 and 1690 with the fixture's schalter helper. I still need to check how the refresh procedure picks the crest. It should read the stored choice and fall back to the manager's own club when there is none. The crest is 40 pixels wide. Giving the button a width that fits the crest, instead of stretching it, should stop it overlapping its neighbours.

For the layout I open the page with Spieler_Spielervergleich_Oeffnen and run a rectangle-intersection test of 1680 against the other controls on the page. Those are 1671 to 1677, 1712, 1698, 1699, 1701, 1702 and 1689. Any control that is missing is skipped, so the test does not depend on which switches happen to be visible. The check is strict, which means touching edges are allowed. I also need 1689 to have a mouse-over handler. I will confirm it is actually assigned when the screen is built, rather than left null.

The scores come from the tore helper, with player 1 of team 2 and several goals, so that criterion 14 yields at least three rows. With fewer rows, any index shift between name and help would go unnoticed. The test needs the screen and icon toolkit headers to reach the icon lookups. Its last step clears the icon area with Menue_Bereich_Loeschen, so that later tests in this file start from a clean screen.